Recalculating an object's world-space meshes churns memory. Each recalculation frees and reallocates the per-triangle plane array for every mesh, even when nothing about the mesh's size has changed. Collision and picking code recalculates these often, so this is steady allocation traffic for no reason. Once an object's world meshes and planes exist, a recalculation should allocate nothing. A mesh whose point or triangle count differs should still get correctly sized storage. A test should confirm that the world points and planes follow the object's matrix and that a repeat calculation leaves the live allocation count unchanged.

Today `CalcGeometry` treats the points and the planes differently. On first use, when `world.points` is null, it copies the source descriptor and allocates a points array the object owns. Later calls reuse that array and just transform into it. The planes get no such reuse. Every call disposes `obj->WorldPlanes[n]` if it exists, allocates a fresh zeroed array sized by `src.numTriangles`, fills it with `PlaneFromTriangle`, and stores it back. So every recalculation after the first costs one free and one allocation per mesh.

The fix is to give the planes the same lifetime as the points. I allocate them in the same first-use branch and keep them across recalculations, so later calls write into existing storage. Reuse raises a question the current code already quietly has: what if the mesh at slot `n` is a different size from last time? Reusing a points array sized for the old count would be wrong. So before the first-use check, I compare `world.numPoints` and `world.numTriangles` against the source. On a mismatch I dispose the points and null them, which sends the call down the first-use path. That path reallocates both arrays and disposes any old planes first.

Because the planes array is no longer freshly zeroed, I switch to a plain `AllocPtr`. I then clear each plane just before `PlaneFromTriangle` writes it. That preserves the old behaviour where a degenerate triangle, which `PlaneFromTriangle` probably leaves untouched, keeps an all-zero plane rather than stale data from the previous frame. I would rather clear per triangle than zero the whole array each time, since it is the same work without a separate pass.

Edge cases to keep in mind:
- `ResetDisplayGroupObject` already calls `FreeWorldMeshes` after swapping models, so the size check mostly guards other paths. Those are probably mesh-number shifts within a group. I should confirm `FreeWorldMeshes` releases both arrays and nulls the pointers.
- The `MAX_OBJECTS_IN_GROUP` guard stays as it is.

The test builds a model at (100, 20, -30) with scale 2 and a quarter turn about y, then runs `CalcWorldMeshes` twice. Across both passes it checks:
- `WorldPointsValid` is set.
- The first mesh has 8 points and the second slot's points stay null.
- A known corner, (10, 40, 5) in model space, lands at (110, 100, -50).
- Every vertex of every triangle satisfies its plane equation within a small tolerance.

On the second pass, `gLivePointerCount` must not change, which is the point of the work. Moving the object and calling `RebuildObjectMatrix` must clear `WorldPointsValid`. Afterwards `gNumWorldCalcs` should read 2, and `MoveObjects` should reset it to 0. It is probably a per-frame counter, and I'll confirm that reading before relying on it.

Several files also carry pure line-wrapping changes: long `FatalAlert` calls split after their conditions, and comment alignment in the test's case table. These look like a formatter pass at a somewhat different column limit. They change no behaviour, but I'll keep them in the same change so the tree stays consistently formatted.